The preset bar and config menu controls currently refer to their member state by bare names such as viewRect, innerRect, caption, text, hovered, value and labels. Those same words are also used for constructor parameters and local variables, so it is hard to tell at a glance what belongs to the object and what is local. The project has adopted a trailing-underscore convention for data members, and these control classes should follow it, both in the base control types and in every subclass that reads them. Drawing and mouse handling must stay exactly as they are.

These controls read and write inherited and own state without any marker. Take HRXConfigMenuKickButton: its constructor takes parameters called caption and text and initialises members of the same names as caption(bounded(caption)) and text(bounded(text)). The draw code then uses viewRect and innerRect, which come from the base control, to lay out the caption area and the button. HRXConfigPluginInfoText uses hovered to choose its font colour, and PresetBarCloseButton uses innerRect to find the centre of its cross. This works, but a reader has to know which of these names are members.

The convention is a trailing underscore on data members, so viewRect becomes viewRect_, innerRect becomes innerRect_, hovered becomes hovered_, and caption and text become caption_ and text_. viewRect_, innerRect_, hovered_, value_ and bitmap_ probably live in a shared base such as HRXCustomControl or PresetBarBasicControl. Renaming them there means every subclass that touches them has to move in the same step, or the build breaks. That is why PresetBarLabelledSwitch, HRXConfigMenu2waySwitch, HRXPresetMenuBottomTextInfo, HRXDesignerLogo, PanelBackground and PresetBarPanelText all change along with this file. I still need to check the headers and any other subclass for leftover bare uses.

I could have kept the old names and only renamed the constructor parameters, or used this-> for clarity. Either would fix just one spot and leave the rest inconsistent. A single member convention across the framework is simpler to enforce, so I am renaming the members and leaving the parameters alone.

The risky case is shadowing. In an initialiser like caption_(bounded(caption)), caption must still mean the parameter, which it does once the member has its new name. In a body, a bare name that used to mean the member cannot now bind to a parameter or local of the same name, because any such name would already have hidden the member. The bodies that use labels in PresetBarLabelledSwitch and box in PanelBackground have no parameter or local of that name, so each bare use there would fail to compile and needs the underscore. Any override or helper in another file that still uses the old names will fail to compile, which is the behaviour I want. The meaning of the expressions does not change: kCaptionWidth + 10.0 in buttonRect, the 110.0 split in the info text, and the 4.5 arm on the close button all stay as they are.

No behaviour should change, so the main check is that everything compiles across all the control sources. Beyond that, a rendering or layout test should confirm that buttonRect and the caption rectangle come out the same as before for a given control rect, that hover still switches the info text colour between kTextBright and kText, and that the labelled switch still picks the same segment under the mouse.